The report layouts each keep their own private copies of the same small helpers: building a font, colouring an item, and escaping braces so configured text prints literally. Some copies have already drifted, with some taking italic and others not. Keep one shared version that every report layout uses.

This file's anonymous namespace holds its own literal(), which doubles the braces in a heading or credit so a measure's configured name can't act as a placeholder. It also holds a font(pointSize, bold, italic) builder. Other report files carry near-identical copies, and a couple also define coloured(). Their signatures differ: some font versions drop the italic parameter. A fix to brace escaping would have to be repeated everywhere, so I am moving these helpers into the platform::report namespace next to text, line and picture. Their defaults (bold and italic false) go in the header.

Here I just delete the local definitions and rely on the shared ones. Call sites keep the unqualified name, so this file probably needs report::font and report::literal brought in by using-declarations, or it already gets them through an included header that re-exports font. That needs a check. Callers that passed only size and bold keep working, because italic defaults to false. A test should check that literal turns "{x}" into "{{x}}" and that a brace in a heading prints as a brace.